After a calculation, saving different data in a reference editor (tube output, ambient dose, basic data/W value) or changing the exposure source leaves the old results on the conditions screen. Those stale results can reach the report. Changed inputs should clear them and disable the follow-up commands, as any other changed input does. Saving identical values should keep them. The Wair label should show the new value. Choosing "新規計算" again should put the focus on the first input.

Today the conditions screen only clears results when its own inputs change. loadDefaults writes the Wair label from the state once. After that, nothing tells the screen that an editor has rewritten the reference data. Switching exposureSource sets Module1.exposureSource directly in several places, so results computed with the measured exposure survive a return to the tube output data. A new measured reading is treated the same way. I'll add a public referenceDataChanged on the screen, reached through a navigation hook that the shell registers and clears in its destructor. It invalidates results only when results are shown, then refreshes the Wair label, which I'm pulling into one helper. The source switch goes through one setter that invalidates only when the value actually differs. runCalculation resets the source after the run, so that reset must happen before the results count as shown, or it would wipe them.

Whether saving unchanged values avoids firing the hook probably depends on the editors; that still needs a look. The shell's newCalculation also needs to refocus Text1. Otherwise the kept screen restores focus to " bye bye ", and Enter there returns straight to the start screen. Tests should cover three things: a save of the same values keeps the results and Text24; a save of a changed value clears the result fields and Command3/4/6; and a rerun then matches the engine.